The parameterised tests in the rule-parser suites are reported as "Grammar/NotALiteral.IsKeptAsWrittenAndTheInputGoesOn/3" and the like. When one fails, the output says nothing about which input broke, so you have to count through the value list to find it. Each case should be named after the text it checks, so that failures and listings show the input directly.

The instantiations here, one over shape_case structs and NotALiteral over plain C strings, pass no name generator. gtest therefore falls back to the numeric index of each value. Sibling suites for the printer, the not-modelled statements, the show directives, the rewrites and labeling are getting the same treatment, using a shared helper from support/case_names.h: ztest::named_by, which takes a lambda that maps a case to a readable string. I'll include that header and add that generator as the last argument of INSTANTIATE_TEST_SUITE_P. For shape_case the lambda returns c.text, and for NotALiteral it returns the const char* unchanged.

The inputs are full of characters gtest won't accept in a name: spaces, parentheses, quotes, braces, "#", "%", and a newline in the comment case. Two different inputs could also reduce to the same name. Presumably named_by deals with this by sanitising the characters and making clashing names unique, but I need to check that it does, because gtest aborts on invalid or duplicate names. A test run should confirm that every case registers and shows a readable name, and that none of them is rejected.